Loading large 16-bit greyscale images, especially TIFF strips and PNGs, takes longer than it should. Each row is decoded into a scratch buffer and then copied into the image's pending 16-bit rows. Later, every sample is mapped to an 8-bit level through a 64K-entry lookup table, one load per pixel. For plain one-sample-per-pixel 16-bit grey, loading should be clearly faster and use less copying. The output must stay exactly the same: the same range found, the same rounding from 16 to 8 bits, and the same handling of horizontal-difference predictors in either byte order.

Today, for 16-bit images without a table that are in place, DecodedImage keeps the rows in raw_ until the range is known. PutRow16 calls Scan on each row to widen lo/hi, then memcpys the row into raw_[y]. The stride-1 min/max in Scan works on ints. Finish builds a LevelTable for lo_..hi_ and, band by band in parallel::ForBands, maps each raw sample through table.level. So every pixel makes two trips through memory, one for the copy and one for the gather from a table, and neither can run in vector lanes.

I want readers to decode directly into the waiting rows. DecodedImage will expose the row storage for in-place, stride-1 images through RawRows(y) and return null otherwise. The PNG and TIFF readers then pass those pointers to the decoder and call PutRow on the same memory. For that to work, PutRow16 must skip the memcpy when raw equals in, because memcpy with overlapping source and destination is undefined. The TIFF side also takes over horizontal-difference undoing for LZW and Deflate, since libtiff's version is a slow per-sample loop. That logic belongs in the reader, not here.

In this file, the stride-1 range loop becomes a separate function, PlainRange, built with the wide vector clones, so uint16 min/max can use wider lanes where the CPU supports them. It reads lo/hi back as uint16, which is fine because they are always sample values or the initial extremes. Mapping drops the table gather and calls MapLevels on each whole band. That is contiguous only if raw_ rows sit back to back with no padding, so raw_[first] through last needs a check to confirm this. MapLevels computes the level arithmetically in doubles with a nudged half. The comment beside it says that matches the integer RoundHalfAway for every span up to 65535. LevelTable is now built by MapLevels too, so the table and the direct mapping cannot drift apart. The hi <= lo case still gives all zeros.

Tests should cover 16-bit grey TIFF strips with no compression, LZW and AdobeDeflate, with and without the horizontal predictor, in both little- and big-endian files. Each case should check the reported range and the mapped levels against the reference rounding. It is also worth checking PNG 16-bit grey read row by row, plus a flat image where hi equals lo.